Track export should refuse a row whose DialTime is not a real "yyyy/mm/dd hh:mm:ss" time. Right now such a row quietly gets an empty or whole-converted time. Other programs write to the same database, so both track files can end up with times they cannot state correctly.

Today the stored-time shape is checked in two places. CanonicalFields in the track columns code reads the six ASCII-digit fields. TrkTimes::isStoredTime checks the shape, limits the hour, minute and second, and sends anything else through ConvertDbTime whole. Neither checks that the date exists, so a day like 2007/02/30 gets through the shape test. I want one shared reader in the text helpers that yields the six fields without checking them against the calendar. DialTimeValue can keep its fallback on top of it. Beside it goes a predicate that also asks QDate::isValid and QTime::isValid, so the 24:00:00 and month-13 cases are rejected there and not by ad hoc bounds.

With the exporter refusing invalid rows up front, TrkTimes can drop its own shape test and its empty-day guard and convert a real DialTime directly for the day part. Tests should pin down the following. Non-ASCII digits and a wrong length or separator give no fields. 2024/02/29 is a valid time and 2023/02/29 is not, nor is 23:60:00. A refused row's message shows control characters replaced and long text cut.